Generated art has legibility problems. Panels are slightly see-through, so a panel opened over another panel, or over the level, lets what is beneath show through and muddles it. The hover cel of buttons is lightened so much that a white word written on it hardly reads. Panels should be fully opaque, and hover states should stay dark enough for their white labels.

In this header, ShadedPanel scales its alpha by 235 times the corner coverage. So even its fully covered interior is partly transparent, and whatever lies under a stacked panel bleeds through. I'll use 255 times the coverage instead. The anti-aliased rounded edges still fade with coverage, and only the interior becomes solid. I'll also update the comment, which still calls the panel see-through. CelColour's hover cel (cel 2) blends a quarter of the way to white. Against light fills that washes out white text, which the other tools now write onto button cels. I'll reduce the blend to 0.12 and leave the pressed, disabled and default cels as they are.

The same idea carries through the other painters: the results panel, the help backgrounds and the score plate go opaque, the pill button's lightening shrinks, and some base colours darken. A check should sample a panel's interior pixel and require alpha 255, sample a corner and require alpha 0, and confirm that a hover cel stays closer to its base colour than before.